Today every frame render demands an image for each of its inputs, handed with the frame, and refuses a clip that has no image unless the effect marks it optional. A frame reader therefore has to read every input at every frame, even a clip the plug-in never reads at that time, and it has no way to say "this clip has no frame here." Readers should be able to hand a null image for a clip with no frame at that time, and to leave out clips the instance is already fed. Those clips should be fetched through the settings' input callback only where the plug-in actually needs them. This matters for temporal plug-ins and for sparse or offset inputs. Through CUDA, fetched frames at the frame's own time should still land in page-locked memory.

Right now the constructor walks `inputs_` and throws for a null or empty image. It picks Source (else the first handed input) as the frame's sizer and computes the picture, size and window before anything is asked of the plug-in. Any non-optional clip missing from `inputs_` throws "no image for clip". The own-time image of a handed clip always comes from `inputs_`. Only other times, and in the identity path a clip not handed, go through `args_.inputAt`, inside `gatherFeeds` and the identity path. So the reader carries the whole burden, and it cannot express a missing frame.

The cause is that "which images exist" is fixed before the plug-in says which frames it reads. I want the input set to be every clip the instance is fed, found by `fedPixelAspect()` being set, not just the handed ones. `checkInputs` then allows null images but still rejects empty ones, and sorts `inputClips_` for a stable order. Getting an image for a clip at a time becomes one lookup, `imageAt`, backed by a `FrameImages` built from args, inputs and clips. I expect it to return nullopt when the render cannot get the frame at all, and a null pointer when the clip has no frame at that time. That distinction is what separates refusing from feeding nothing.

The ordering has to move. `framesNeeded` now runs first, in `askFramesNeeded`, under the render action lock. Sizing follows in `sizeFrame`: it walks the main input's needed times with the own time partitioned to the front, and uses the first non-null image. If there is none, as with a generator or a frame outside the input's range, it falls back to the project picture. Because of this, `checkWindow` moves from the constructor to `run`, and the header's comment must say so. I considered keeping the sizer from the handed Source, but a reader that leaves Source out would then size from the project wrongly.

Downstream, `settlePreferences` and `attachUnfilledInputs` take each clip's pixel aspect from `pixelAspectOf`: the handed image if non-null, else the fed aspect, defaulting to 1.0. `gatherFeeds` feeds only non-null images at needed times. It detaches the own-time attachment when the own time was not fed, covering both the no-interest case and the case where the plug-in doesn't need its own time. Unheld frames refuse through `refuseUnheld`. For identity, a clip that isn't an input gets its own refusal. A held time with no frame gives transparent black output, as the plug-in's own fetch would find nothing. `downloadTarget` must size the page-locked pool from `feeds_`, not `inputs_`, since handed images are no longer the whole story. The `otherFrames_` holder of fetched shared pointers presumably goes away; I need to check that whatever `FrameImages` keeps alive outlives the feeds.

For CUDA, `imageAt` opens a `PixelStoreScope` on the context's frame pixels only for the own time. The upload copies own-time frames straight from that memory. Other times, possibly many frames for a temporal read, stay on the heap so the pool doesn't balloon. The `FrameReader` documentation needs rewording to allow null images and omitted fed clips.

Tests should pin the memory behaviour with a fetched variant. Source is fed to the instance and the reader returns nothing. `inputAt` should then be called exactly once per frame, four times over four frames. Its images should be page-locked exactly when CUDA is on, with the same two page-locked blocks as the handed case, and none on the CPU. Beyond that, I'd want cases for a null own-time image sizing from another needed time, and an identity onto a missing frame yielding black.